When an invoice is rendered, the PDF always lands in the invoice's own folder, because that is where the file dialog leaves the current directory. Running lumora-render with --output-dir should put the PDF in the chosen folder. The interactive behaviour must stay as it is.

Right now RenderHost offers only chooseInvoiceFile and the print dialog. The PDF's location is never stated anywhere. It is just whatever the current directory happens to be after the invoice is chosen, and the file dialog makes that the invoice's folder. A host with a different target folder has no way to say so. I am giving RenderHost a virtual hook, outputFolderFor(invoicePath). Its default returns folderOf(invoicePath), so existing hosts keep today's behaviour without being touched. The lumora-render host overrides it for --output-dir. Doing this through the host fits how the dialogs already work. The other option is a flag on RenderRun, which would scatter host-specific knowledge into the run.

RenderRun is being split into layOut, finish and writePdf. writePdf probably needs to ask the host for the folder instead of relying on the current directory, and I need to check that carefully. One edge case is an invoicePath with no directory part, where the result depends on what folderOf returns. Tests should pin two things: the default still yields the invoice's folder, and an overriding host makes writtenPdf land in its folder.